A collection never sheds what deletion leaves behind. Deleted documents stay as nodes in the vector graph and keep their slots in the internal numbering, so indexes and memory grow with churn rather than with the live data. Product quantization asked for in the configuration is also not put into effect on an existing collection. I want a way to compact a collection down to its live documents, numbered densely again and quantized when configured. Searches and inserts must keep working while it runs, and a failed training must leave the collection as it was.

Today the only path that puts a document into the tables is the private `insert_locked`. It works on `data_` only: it takes the next internal id from `internal_to_uuid`, fills both id maps, adds the text to `bm25`, inserts into `hnsw`, and finally moves the `DocumentPtr` into `documents`. Building fresh indexes for a compaction needs that same sequence to run against a separate `CollectionData` under construction. That data should reference documents the live collection still owns, not take them away. So I am pulling it out into a free `index_document(CollectionData&, id, text, embedding, quantized)` that does only the indexing. Storing the document becomes the caller's job, and `insert_document` does it right after. `<string_view>` is needed for the text parameter.

I don't want to build the new state under the exclusive lock, because that would stall every reader for the length of a full graph build. Instead, the build should run off to the side, and the lock should be taken only to install the result and catch up with writes that happened meanwhile. The catch-up works by comparing internal ids against the numbering the build started from. Two overlapping rebuilds would break that, so a separate `rebuild_mutex_` serialises them, taken before `mutex_`. The deletions found during catch-up probably go through the new batch `remove_documents` on the inverted index. The comment on `write` should stop claiming it serves the rebuild swap.

Tests should pin down several things. Deleted documents disappear and ids are renumbered from 0. The returned count is the number of documents the build started from. Inserts and deletes made during the build survive the swap. A failed training leaves the state unchanged. Plain insertion behaves exactly as before the split.